In random order, a slideshow started over a folder should show every image exactly once per round, and the first image shown should count as part of that round. It matters because users expect shuffle to go through the whole folder before anything repeats.

The test turns on random order (and checks that `IDM_SLIDES_RANDOM` shows as checked in `ContextMenu`), then presses right four times. It expects those four steps to land on all four images: IMG_2.jpg, IMG_3.gif, a.bmp and img_10.png. That only checks the shuffle from whatever image was already on screen. It never starts a slideshow in random mode, so it does not check that the image shown at the start belongs to the round. If that first image sits outside the shuffled order, it can come up again before the round ends.

I want the test to send `IDM_SLIDES_FOLDER` after random is on, record `ShownName()` as the first member of the round, and then walk only three more steps. The expected set stays the same four names. So the opening image plus three steps must cover the folder with no repeats, and any repeat shrinks the set and fails the test. The code that starts a folder slideshow probably needs to build the shuffle so that it begins with the image it shows. That code still needs a look. The settings check that follows through `SyncSettings` stays as it is.